Saving a new content entry to an account's index gets slower as the index grows, because every save reads and rewrites the whole file. A save should cost the same however long the index is, and should still be durable.

When no sort is asked for, AddContentIndex calls RewriteText on the index file. That call loads the whole text, trims the trailing CR/LF, adds a break and the new IndexLine, then saves the file atomically. So the cost of each save is proportional to the size of the index. The new line only ever goes last, so an append is enough. AppendLineOrRewrite already takes the lock and adds a leading break when the last byte is not a line end. I'll pass it a `whole` that always returns false, and a `change` that returns Keep and is never used.

One edge case changes. Extra trailing blank lines are no longer collapsed; they are just left as they are. The append should be durable, so AppendLineOrRewrite needs an fsync before the lock goes. The stale-temporary sweep probably runs on these writes too, so it needs throttling in large folders. Tests should check that earlier lines stay byte-identical, that a file lacking a final break gets one, and that an empty file works.